A sync merge works on bundles that no window shows: the two copies it compares and the copy it builds. Today such a merge cannot go through the open-database object. It cannot read the structure first and ask about differences before loading records. It also cannot set up a fresh bundle's dates, write all display settings in one step, copy pictures in under new IDs, or record the sync date. The merge should go through that object as every other change does.

DatabaseDocument is the single path for changes to an open database. It wraps the store, holds the two undo stacks, and emits typed signals. Its header comment says it lives on the main thread and that the store goes to a worker only for the initial read. That assumption breaks for a merge. A merge's documents have no window and probably run on a worker thread, so I am rewording the comment: a window's document lives on the main thread, and a windowless one lives on the thread using it. I would rather extend this class than have the merge reach into DBManager directly. Keeping one gateway means the same refusal semantics apply everywhere.

The merge needs a split open. openStructure comes first, so differing structures can be raised before any record is read, and readRecords follows. createDates is for a bundle just made from the empty template. setDisplaySettings takes a whole DisplaySettings and is all-or-nothing: when any part is refused it returns false and writes nothing, which tests should pin down. copyPictureIn copies bytes under a new image ID, includes the full-resolution file only when one exists, and returns -1 on failure. setSyncDate completes the set. The .cpp and the merge code still need the matching work.